The 书库查询 window's 出版社 box gives no help while the clerk types. The book windows already offer matching known publishers under the box, so the query window should do the same. Picking a suggestion should fill the box. A search must not add publishers to the list, and 清空 should hide the suggestions.

Today the publisher lookup in this file builds its contains-match with a private containsPattern in an anonymous namespace. It escapes backslash, percent and underscore, wraps the result in percent signs, and uses it with ESCAPE '\'. The query builder has its own near-identical copy. Now that the book query window is to show publisher suggestions as well, I'd rather not carry two copies of the same escaping. So I'm moving it into the Sql helpers as Sql::containsPattern, declared next to dateValue, and calling it from SuggestPublishers and from the query builder's fuzzy conditions.

In FrmBookQuery I'll attach the existing PublisherSuggestions list to txtBookConcern. While there, I'll switch the category loading to the catalogue Categories functions. The test should pin down several things. Typing "人民" lists both matching publishers in insertion order, and the list sits right under the box. Picking an entry fills the box and hides the list. Text that matches nothing keeps the list hidden. Setting the text programmatically still shows it. A search leaves bookconcernList at three rows, and 清空 hides the list.